The cage window of a kept hamster is currently only a titled, fixed-size frame with a single "終了" button. The cage picture, the status panel with name, days kept, friendship and the three meters, and the other buttons are all missing. So are care actions, play, the health and settings screens and version information. The hamster's animation timers never run either. The window should show and drive the whole cage the way the program expects, so that a player can actually look after the hamster. Closing it, by the close box or "終了", must still save and end the program as before.

Right now HouseWindow is a bare QWidget. It takes a single onClose callback, sets the fixed 356×317 size and the window flags, and builds one QPushButton, Command5, wired to close(). SetForm only sets the title from ham_Name. closeEvent ignores the event and calls onClose_, so ending the program stays with the shell. Nothing draws the cage, nothing ticks the engine, and nothing opens any of the other screens.

The window needs several things from the shell: closing, toggling topmost, opening health, settings and the roam window, and closing roam. I could add more std::function constructor parameters, but six loose callbacks in a row invite mistakes in ordering. I'll group them in a HouseWindowHooks struct of named members instead. The shell then fills it by name in OpenHouseWindow, and the close hook replaces onClose_. The window also becomes the CageView for a CageEngine it owns. The engine decides what happens and calls back BBfun_Main, BBfun_Sub, SetPointer, ShowLove, ControlsChanged, CentreCursor and the roam open and close. The window only draws and forwards. Keeping the logic in the engine, rather than putting it in button lambdas, lets it be tested without Qt.

Member order matters. pictures_ must be constructed before scene_, because scene_ takes pictures_.Views(), and engine_ takes *this, so the header declares them in that order. The scene layout depends on the slot: kSceneLayout1 for slot 1, kSceneLayout2 otherwise. pic_main wraps the scene buffer as a Format_RGB32 QImage with no copy, so the bytes-per-line is stride times 4 and the buffer must outlive the picture. scene_ is a member, so it is destroyed before the QWidget base deletes the child pic_main, and that does not hold. After each scene call I update pic_main.

There are six QTimers with intervals taken from engine_.TimerInterval(i + 1). ControlsChanged starts or stops each one to match TimerEnabled, and touches only those whose state differs, so a running timer is not restarted and its phase is not reset. It also refreshes Command[3]'s caption and enabled state and Command[4]'s enabled state. The constructor calls it once to sync the initial state. A separate timer_Mouse fires every 10 seconds and passes the global cursor position to the free MouseTimerTick. Because the member function has the same name, the call needs the pikorino:: qualifier. I round-trip the Command4 caption through the engine, then show the meters and love. SetForm does the same caption round-trip around SetFormMeters. The buttons become an array of eight CaptionButtons, Command1 to Command8, with their captions, geometry and tooltips. The first three call Care with an item index, the fourth goes to engine_.Command4_Click, and "終了" still closes the window.

For ShowVersion, I drop topmost while the message box is up and record DialogSlot. Afterwards I restore topmost on ctx_.state.DialogSlot with ReadWpos. That way the restore goes to whichever slot the state names once the dialog returns, not just to slot_.

In the shell, OpenHouseWindow no longer reseeds or places the hamster itself. Engine().Open() handles that, and show() is deferred to a zero-delay singleShot that is skipped when ending_ is set. The health, settings and roam hooks need shell-side methods. The status-panel labels use GothicFont at their point sizes with palette colours, and the meters are 1×9 widgets that get resized to each meter value.

Tests should check that ControlsChanged starts and stops exactly the timers the engine enables. They should check that the "終了" button and the close box still route through hooks_.close with the event ignored. They should check that the Care buttons pass items 0 to 2, and that SetForm fills name, age, love and title from the pet state.